The markup validator setting always falls back to the online W3C check address when nothing is stored. On a machine where the markup checker is installed locally, every analysis still sends pages over the network and waits on a remote service. When no value is stored, the validator should default to the local checker wherever one is installed, and the help listing should show that real default. Separately, code that decides the first-start interface language needs to know whether the user ever chose a language, rather than getting "English" whether or not one was chosen.

Right now StoredSettingValue returns the stored string or, failing that, the setting's compile-time Default read with fromLatin1. For Validator that default is the literal online check address written into the kSettings table. Since Default is a fixed char pointer, it cannot depend on whether the local checker exists on this machine. I don't want to pick "local" while building the static table. The check belongs at read time, so I'm pulling the fallback out into a StoredSettingDefault function. It returns "local" for Validator when Local_Checker_Installed() says yes, and the table's Default for every other setting. StoredSettingValue calls it. The help text should call it too, in place of reading setting.Default, so that "(default …)" shows what will actually apply. I'm also naming the two validator values as constants and swapping the table literal for kOnlineValidatorDefault. The help string now describes both forms, "local" or an address. One edge case: a stored value always wins, so someone who explicitly stored the online address keeps using it. Code that uses Validator, such as the main window starting the checker in the background, has to recognise "local" as a keyword rather than an address. Other validator callers probably need a look as well.

For the language, StoredInterfaceLanguage keeps its current contract and returns "English" when nothing is stored. The first-start logic needs to tell "nothing stored" apart from "English chosen", so I'm adding StoredInterfaceLanguageChoice. It reads the raw stored value, trimmed, and returns empty when the key is missing. It dereferences FindStoredSetting's result directly, which is fine because InterfaceLanguage is always in the table.

Tests should check three things. With no stored language the choice comes back empty, and the start language then follows LANG. Once a language is stored, it wins over the locale. The validator default is "local" only where the checker is installed.